Pasting or dropping many scenes into a long sequence in the scene list is slow, and undo and redo of such a paste are slow too. The cost grows with both the number of scenes pasted and the length of the list. Today every inserted scene rescans the whole list to find a unique name, and every row change refreshes the list and its play marks again. A paste of many scenes, and its undo and redo, should cost about the same whether the list holds hundreds or thousands of rows. Resulting scene names must not change.

Right now Paste and the drop branch of HandleDrag call InsertSceneUnique once for each scene read from the scrap. Each call goes through MakeUniqueName, which probably walks the whole scene list to collect the names in use, so the work per paste is roughly the number pasted times the list length. OnChange also does RefreshAll and then UpdatePlayState for every list note that FollowRows accepts. With a deferred RefreshAll in the base list, that UpdatePlayState still runs once per row and looks at every row.

For names, I'll gather the names in use once per paste and pass that set to each insert. The set hands out the base name if it is free, otherwise base_2, base_3 and so on, and adds each name it returns. It must give the same results as asking the list again each time: names already taken, duplicates inside the batch, empty names left empty, and suffixes like "Cue_x" that are not numbers. The names set has to outlive the reader loop, so it is built after the reader and before its loop in both places.

For play state, I'll take UpdatePlayState out of OnChange and override the new RowsRefreshed hook, so it runs once after the pending refresh settles. The schedule list needs the same treatment with UpdateCurrent. Tests should check that batch naming matches one-by-one naming. They should also check that a paste of 100 at row 1, with its undo and redo, causes the same number of invalidations at 300 and at 1,200 rows while a scene is playing.